The fleet window always watches every serial port on the machine. At a station with other serial devices, or with loggers that belong to someone else, it should instead poll only the ports the operator has listed in the settings. Loggers on any other port should get no requests and no row. The operator also needs a way to change the chosen ports while the window is open. An empty choice should mean the station's usual ports again. The port that belongs to the main window must stay untouched in every case.

Today `FleetWindow` is built with the main window's port and then watches every port it finds. The existing test starts three simulated loggers and expects the first two to reach "answering". The third is the main window's logger, and the test checks that it receives no requests at all. Nothing in the window reads a saved list of ports, so the operator has no way to narrow it. I plan for the window to read its ports from `Settings` under `SettingsKey::fleetPorts` when it is built, and to offer a call that swaps the port set at runtime.

Switching ports at runtime raises the question of what happens to the rows already in `FleetModel`. I could remove rows one by one for the ports that drop out. But the station is really starting over on a new set, and any pending change bookkeeping becomes meaningless too. So I am giving the model a `clear()` that resets it with `beginResetModel`/`endResetModel` and empties both `rows` and `changedPorts`. The window then rebuilds its rows from the new station. This is simpler than diffing and avoids stale rows for ports that no longer exist. The switching call should probably report whether it worked, so it can return a bool.

There are several edge cases. The saved list may include the main window's own port, and that port must still go to `leftToMainWindow` and never be polled. The list may include a path that is not a serial device at all. The test reuses the `notserial` file for this, and it must not stall the other ports. An empty list means "no port named", and that has to fall back to the station's own port discovery rather than watching nothing. A port left out of the settings must get no row at all, not an idle or error row.

For the test, I am turning `rowsFollowTheLoggers` into a data-driven test with a `named` column and adding a fourth logger. Without settings, all ports behave as before and the fourth logger answers too. With settings naming every port except the fourth, the fourth stays "(no row)" and its simulated logger records zero requests. The existing unplug and replug checks on the second logger should still pass in both rows. Afterwards, passing an empty list to the window must succeed, and the fourth logger must then come up "answering". That pins down both the filtering and the fallback.

One thing still needs a look: whether `Settings` in the test harness is isolated per test row. The "named" row writes `fleetPorts`, and it must not leak into later tests such as `downloadAll`. If it does, I will need to reset the key afterwards.